Two tests, one for the stamp chooser and one for the image properties command, each hand-roll the same scenario: while a file read is waiting, the user makes a second choice, and then the first read is cancelled. The copies have drifted. One finds the wait box through the active modal widget, the other scans top-level widgets by name. Both tests should express this user scenario once, in the same way, so the behaviour they check stays consistent and readable.

Today each test builds a 1 ms QTimer whose timeout lambda checks `platform::waiting()` and moves a `stage` counter from 0 to 1. It performs the second choice, calls `ports.timers.tick()`, finds the wait box and presses Escape, then sets stage to 2. Afterwards the test stops the timer and expects stage 2. The stamp test finds the box with `QApplication::activeModalWidget()` and an ASSERT inside the lambda, which is awkward there. The properties test matches `platform::kWaitBoxName` among visible top-level widgets, which is the sturdier choice.

I'll put a small helper next to CancelWaits in the testing header, named ActDuringAWait. It takes the fake timers and an `act` callback, runs `act` once inside the first wait, ticks, and then escapes the visible wait box by name. It exposes `acted` and `cancelled` flags. The helper is scoped, so its timer lives only as long as the block around the first command. Each test then checks `user.cancelled` instead of a stage number. The guard on `cancelled || acted` keeps nested waits started by `act` from triggering it again, so those waits run to their own end. The header needs `<functional>`. The tests keep their existing assertions on entries, files and properties afterwards.